The macOS platform tests have grown heavy with near-duplicate cases. The power-source parsing table, the assertion-to-video rows, the Carbon hot-key checks and the brightness parsing table each carry extra inputs that mostly walk the same parsing paths as cases kept beside them. This makes the suite slower to read and costlier to update when output formats or key tables change. Trim each of these groups to a lean set, with roughly one case per distinct behaviour, while keeping the cases that guard real edges.

Today the power-source table checks AC output, a discharging battery with its percentage, a battery line with no percentage, a "charged" line and text with no batteries. The assertions table checks a held display assertion, a zero-valued one, a VTDecoderXPCService line, a coremediad PreventUserIdleSystemSleep line and empty output. The Carbon checks convert L and 0 with two modifier sets, plus F, and expect std::nullopt for Space with Meta and for A with the keypad modifier. The brightness table includes a case where a second "brightness" line must not win over the first. Much of this tests the same branches more than once. The same pruning is happening in the Linux and command-line test files.

I plan to keep one positive and one negative example wherever that covers the logic. For power, I keep the AC line, the battery line with a percentage, the charged line and the unknown text, and drop the battery line that has no percentage. For assertions, I keep "display held", the decoder row and "nothing". The decoder row is the pid-style line, which probably covers the coremediad row's shape. Empty output still gives a false case. For keys, L and 0 already show both modifier encodings, and Space still shows an unmapped key giving nullopt. For brightness, I keep the display dump, the keyboard value and the negative value that means unknown. I drop the first-display-wins case.

Some of these drops lose distinct coverage, and I need to weigh each one. Without "display free" no row pins that a zero count reads as false. Without the coremediad row no row pins the system-sleep assertion. Without the keypad case, keypad rejection is unchecked. The first-display rule loses its only test. If any of those rules matters to users, it should stay. What remains must still pin parsing of percentages, unknown results, modifier masks and negative brightness.